The number of days ahead that the jobs-to-do listing looks is not kept between sessions. Users who pick a horizon have to pick it again every time they start the program. The choice should be stored in the user's own settings and come back on the next run, with "never chosen" kept separate from any real value.

The Port interface gains DaysAhead, which returns an optional int, and SetDaysAhead. Because of that, the test double in this file has to implement both methods or it stops compiling. I follow the pattern of the recent data sets: a public field, days_ahead, that starts empty, so tests can preset a stored value or check what the program wrote back. The optional matters because an empty value means the user never chose. The program can then fall back to its own default rather than treating zero as a choice.

The Qt side reads an integer under its own key and returns empty when the stored value is not a number. Its test covers three cases: a fresh settings store, a round trip with 14, and an edited value that is no number. Program-level tests can use the fake to check that listings pick up the stored days ahead. The wiring in Preferences still needs a look.